When another window replaces the main window and the main window later comes back, it should reappear exactly where it was. Today it returns a little higher each time, creeping upward by the height of its title bar on every return. The restored main window should sit where the user left it, however many times windows are switched.

Today unloadMainWindow saves main_->pos() into keptPosition_, and showMainWindow passes it to move() on the new MainWindow. pos() is the corner of the window frame. The new window, though, has not been framed by the window manager yet, so Qt takes its frame to be nothing. A frame position handed to it at that point places the client area there instead, which puts the client area up where the title bar used to be. Each round trip loses one title bar's height, so the window creeps upward.

I want to save the place as two things, the frame's top-left and the client geometry, held in a small WindowPlace type built by placeOf. restorePlace would then set the client geometry with setGeometry, which does not depend on frame margins being known. I keep the frame corner in the type because it describes the place fully, although restoring does not use it. I also have to swap keptPosition_ for keptPlace_ in the header and add the QRect include and QWidget forward declaration. A test should switch away and back several times and check that the client geometry stays the same each time, so the drift cannot return.